The audio test sources don't build on compilers or standard libraries that leave out POSIX extras. MSVC is the likely case, since it hides M_PI by default. These tests should compile on every supported platform using only standard C++, with no special defines.

The Sound helper builds its test samples as either decaying noise or a 440 Hz sine. For the sine it computes std::sin(i * 2 * M_PI * 440 / 44100). M_PI is not part of standard C++. It comes from POSIX or from vendor extensions to <cmath>, and some toolchains only expose it when a macro is defined before the include. So this file probably fails to compile there. I could add a _USE_MATH_DEFINES define or a local pi constant. But the project already uses C++20 facilities, so std::numbers::pi from <numbers> is the cleaner fix. It is a double constant, so the arithmetic keeps the same type, and the waveform should come out the same.

The companion SDL test has the same M_PI use in Tone, so it needs the same change. It also calls POSIX setenv, which I'll switch to SDL_setenv. That function's (name, value, overwrite) form matches setenv's. No new test is needed. Success means the test files compile on the non-POSIX toolchain and the existing audio tests still pass unchanged.